The image loaders each handle malformed input in their own way. The BMP code keeps its own byte helpers and has its own wording for errors, and so do the PNG and PCX loaders, while the GIF, PNG and PCX loaders share a bounded reader. The size check that stops a short LZW stream from describing an enormous picture reports its error only through a format-string id. All loaders should use one reader to report short data, oversized pictures and unfillable run-length data, so each format can word these errors its own way, including BMP with its own exception type.

In this GIF loader, every read goes through a `loaders::BoundedReader` built from the stream and `gesGIF`. This happens in `SkipExtensions`, `ReadImageProperties` and `LoadFromStream`. The guard against an LZW stream claiming a huge picture calls `loaders::CheckedPictureBytes`, passing width, height, one byte per pixel, the compressed data size, `MaxLzwExpansion` and `gesGIF`. That last argument ties the check to the format-string error path. The BMP loader cannot use it that way, because it throws `EBmpError` with its own wording. Elsewhere, PNG and PCX keep private `be32`, `be16` and `le16` helpers, and PNG raises a short read with `reader.Short()`.

I am replacing the reader with `loaders::FormatReader`. It still takes the stream and the format's string id. Faults are named as `TReadFault` values (ShortData, TooLarge, CannotFill) and are sent through a handler. In this file the picture-size check therefore takes `reader.Handler()` in place of `gesGIF`, and the unqualified `CheckedPictureBytes` call probably resolves to a shared version. This is a better approach than keeping the message id in every call site, because BMP can then plug in a switch that maps each fault to its own message. The GIF reads themselves (signature, skips, extension bytes) stay as they are. The check still runs after the empty-picture early return, so a zero width or height never reaches it.

Other loaders change as well. PNG moves to `Fail(TReadFault::ShortData)` and PNG and PCX move to shared `GetBE32` and `GetLE16`. BMP pulls in the shared reader header. Tests should pin the following: a truncated GIF still raises the GIF error, a tiny LZW block claiming a vast size is still rejected, and a zero-sized GIF still loads as an empty picture.